Today the dump command applies `--codepage` only when it exports records. The table itself is still opened and decoded with the code page taken from its own header, so field names and the rest of the reading ignore what the user asked for. A table whose memo file is missing simply fails to dump, and the user has no way to say "read those memos as null and carry on". Anything the open reads past, and any values that come out null because they could not be read, are never reported. Dump should honour the override for the whole table and offer `--missing-memo error|null`. It should also print such problems as warnings, the way import should.

Right now `Dump` opens the table with only show-deleted and read-ahead set. Afterwards it picks the code page as `options.CodePage` if it is non-zero, or `table.CodePage()` if not, and hands that only to `TRecordExport`. The table never learns of the override, so it decodes names and text with its header's code page. The export then works from a different assumption. The fix is to give the override to the table before the open, through `SetCodePageOverride`, and then just ask `table.CodePage()`. That yields one source of truth, and the later `ctCodePageUnavailable` message names the page actually in use. Picking the page in the command and passing it around would keep the split that causes the problem.

For missing memos, the table side probably takes a policy before opening, since `InternalOpen` installs a refusing `OnMemoMissing` handler when the policy is `mmError` and no handler is set. So I add a `MissingMemo` member to `TDumpOptions`, defaulting to `mmError` to keep today's behaviour, and call `SetMissingMemo` before `OpenSourceTable`. The option parsing should be the same as import's, so I register it with the shared `AddMissingMemoOption` from run_arguments rather than duplicating the choices and help text here.

Warnings come in two kinds. What the open skipped is known right after `OpenSourceTable`, so `PrintOpenWarnings` goes there, before any output. Values read as null are only known after the whole stream has been read. I print `ValueWarnings()` after `output.Flush()` so they do not interleave with the records. The import command needs the same wiring, with the same order: set the policy, open, print open warnings, and report value warnings after the run. Whether the warnings go to stderr or stdout is up to warnings.h and still needs a look, since dump's records go to stdout.

Tests should check the following. `--codepage` changes how the header-defined text and field names decode, not just the export. A table with a missing memo file fails by default and dumps with null memos under `--missing-memo null`, emitting a warning after the records. The unavailable-code-page error names the overridden page.